When the `tervanquil --cli` command's result cannot be written to standard output, for example because the disk is full or the reader of a pipe has gone away, the command should fail with status 1. It should also print "error: the output could not be written: <reason>" on standard error. A script piping the CLI into something that closes early must see a failure, not a silent success.

The CLIRunner tests already pin how each outcome ends the process: the status and the text sent to standard output and standard error. None of them covers standard output itself failing. The case I care about is the result being computed fine but the final write being lost. I need the runner's write to standard output to be checked, and for `runIfRequested` to turn a failed write into exit status 1 with the system's reason text on standard error. The runner code probably still needs a look to see whether it flushes and checks the stream before exiting. A buffered stream can otherwise hide the error until exit, when nobody reports it.

For the test I run `runIfRequested` in a child through `inChild`, with a `FakeCLIClient` and the arguments `tervanquil --cli ping`. Before that, standard output is replaced with `dup2`. I use two cases. One opens /dev/full, which gives "No space left on device". The other is a pipe whose read end is closed, which gives "Broken pipe". That second case only works if SIGPIPE does not kill the child first, so the runner has to ignore or handle that signal. If setting up the descriptor fails, the child exits with 97, so a setup problem cannot be mistaken for the outcome under test. The test checks the exact status and the exact standard error line for both cases.